The C++ namespaces under host don't match where the files sit on disk. Code in host/db lives in q7::host::account. The pack procedures sit beside the other procedures but are filed apart from them. The procedures are reached as host::procedures. The database connection type lives in an ado namespace even though its header is under platform/data. Readers have to keep a private map from header path to namespace. The wanted outcome is that the namespace follows the directory, so each name can be found from its include path. The tests should keep exercising the same behaviour under the new names.

Today this test file includes DownPack.h, PackUpkeep.h and UsePack.h straight from host/db/procedures. It aliases packs to host::procedures::packs. The database-side helpers, createDemoAccount, createSyntheticAccount, connectionStringFor and SqlInserter::handleOf, are reached as host::account. The connection type is written ado::Connection. That is four naming schemes for code that mostly lives under one folder. AccountDatabase sits in host/db but opens namespace q7::host::account, and the procedures sit under host/db/procedures but use host::procedures. Nothing is broken at runtime. The cost is that every reader and every new test has to guess the namespace instead of reading it off the include.

The fix I want is to make the layout the source of truth. The account code moves to q7::host::db, the procedures to host::db::procedures, and the pack files go into their own packs subfolder so their path matches the packs namespace they already use. The connection class becomes data::Connection, matching platform/data. I could go the other way and keep the namespaces, moving files to folders named account and procedures. But host/db is where the schema, the inserter and the procedures already gather, so renaming namespaces touches less than reshaping the tree. Explosion.h and BomGraph.h stay where they are for now.

This is a mechanical rename, but it has to be total, or the build fails at link or lookup time. The AccountDatabase source has to open and close q7::host::db. Its use of procedures::packs::packAll inside that namespace has to become db::procedures::packs::packAll, or at least resolve to the same thing. openAccount and buildAccountFile take data::Connection in their signatures, so their declarations in the header need the same change. The headers for the pack procedures, BomGraph, Explosion's setRowLimit and the Ado header need their namespace blocks renamed. Any caller under app, including the import agreement test, which also now pulls in q7::app, must follow. I still need to sweep the whole tree for remaining host::account, host::procedures and ado:: spellings, including docs and build files that list the moved headers.

One subtle point is in the BomPacks test. In TopsWalkedAloneGiveTheRowsTheyGiveWalkedSideBySide, a local alias named procedures is declared just before the lambda. It must now point at host::db::procedures, so BomGraph and BomLine still resolve. Also, the file uses `using namespace q7`, so the bare data::Connection and host::db names depend on that directive staying in place. Another risk is that a db namespace nested in host could collide with any existing identifier called db in these files, such as a local variable. The names look fine here, but I'll check the AccountDatabase source, where a local db is used in accountStateOf.

No behaviour should change, so the tests should not gain new assertions. They should keep pinning what they already pin, with only the spellings changed. Synthetic packs must still equal what packAll writes back. Tops walked alone must still give the same rows as tops walked side by side. The row-limit messages must still say "more than N rows". If everything compiles and these pass unchanged in substance, the rename is sound.